The tests check wire JSON for reminders and many other replies by calling a bare, unqualified `to_json`. That does not pin which serializer they use, so they may not match what commands actually send back. They should assert the exact reply text that callers receive.

Today the reminder tests build their expected text with json::to_string(to_json(...)). One checks that a linked reminder's keys come in record order, briefs last. Another checks that a listed reminder serializes the same as the record answered at creation. The bare to_json is found by lookup and is not tied to the path that produces command replies. If reply serialization moves to a shared entry point, or to_json is renamed or overloaded, these tests could pass while checking the wrong thing, or stop building. I want them to name kithward_lib::commands::common::reply_json explicitly.

I am fully qualifying the name instead of adding a using-declaration. Qualification keeps each assertion unambiguous, and the same swap is being made across the other command test files: archives, graph, organizations, relationships, projects, QR cards, interactions. The expected strings stay as they are, so the tests still pin key order, null fields, and listed-versus-created equality. One long equality line needs re-wrapping.